On the fix screen, keys typed as it opens can land in the banner box or in the sort-choice captions and silently change them. The event's banner is set up elsewhere and should only be shown here, with the keyboard ready for the usual Bets lookup.

Today the frmfix constructor sets the font size and bold style on txtbanner but leaves it an ordinary editable text box. The sort captions txtasc, txtdes, txtalp and txtnum are plain text controls sitting in frasort. Form_Load puts s.banner into txtbanner and never places focus anywhere, so stray keys probably go into whichever of these boxes holds focus first. An edited banner is then what the user sees, and possibly what gets printed. I'll make txtbanner and the four sort captions display-only, since the captions only label the check boxes next to them. In Form_Load, after the banner and lblbets are filled, I'll move focus to cmdbets, because the Bets file for the current round and flight is what users usually want to look at.

I'm making the controls display-only instead of copying the banner back from settings after every edit. Copying back would still let the text change on screen. The summary screen probably has the same exposure and needs a look. A test should type keys and press Backspace as the form opens, then click a flight option and type again. It should then check that the banner text still equals the setup value and that nothing typed shows up in it.